Before restoring a log backup, the user cannot see how it differs from the current log. I want a way to tell which lines exist only in the backup and which only in the log, each kept in its file's order, so a restore does not silently drop or bring back QSOs.

Right now Sauvegardes can save a backup, forget one, count a file's lines with nombreLignes and work out which backups fall outside the bounds. Nothing compares a backup's lines with the log's lines, so any comparison view has nothing to call. I want a static helper that takes both line lists and returns two lists: the lines only the backup has and the lines only the journal has. A QSet difference would be simpler, but it loses order and merges duplicates. A log can hold the same line twice, so I count b's lines in a QHash and consume one count per match while walking a. That way a line held twice in one list and once in the other shows up once in the difference, and a's order is kept.

I run the same helper in each direction and return the pair as a small struct declared in the header. Tests should pin down a few cases: identical lists give two empty results, duplicate counts are handled correctly, output follows input order, and empty inputs work on either side.